When several copies of the program run "add" at the same moment against the same task file, they can pick the same task number or overwrite each other's writes, leaving duplicate numbers or lost tasks. Each concurrent add should get a distinct number and end up in the file, so that scripts or people launching adds in parallel don't corrupt the list.

Today "add" probably reads the task file, finds the largest number, and writes the file back with the next number, as the existing test about continuing after the largest number suggests. Nothing coordinates two processes doing this at once, so both can read the same maximum, print the same number, and the later write replaces the earlier one. The fix belongs in the add path (and probably the shared file read/write code): the read-compute-write sequence has to run under some exclusive lock on the task file, or be retried, so that each process sees the previous one's result. Simply writing atomically via rename would not be enough, because two processes could still compute the same number; the whole read-modify-write must be serialized. Other commands that rewrite the file, like set, probably need the same guard, and that still needs a look.

The test should start several adds together, six here, each through RunProgram on its own thread. Every run must exit with 0, and their outputs, which I take to be the number followed by a newline, must all be different. Then "list" must show exactly six lines, and each printed number, with its trailing newline stripped, must begin a line followed by a tab, proving no add was lost.